Straight-alpha "source over" blending exists twice. The colour blend that fills with one colour and the picture copy in source-over mode each have their own version of the same rounding rule. Only the copy version handles the fully opaque and fully clear ends explicitly. Filling with a colour and copying a picture of that colour must give the same pixels. With two versions, a fix in one can quietly miss the other. The rule should live in one place so both paths produce identical results and keep doing so.

Today `ColourBlend::applySourceOver` builds the result from the cached `alpha_` and the precomputed `weighted_` products. It guards against a zero `total`, then rounds each channel to nearest. The copy path's `copySourceOver` works from the raw source pixel instead. It returns the source when its alpha is 255. When its alpha is 0, it returns the destination, or 0 if that is clear. Otherwise it runs the same total and per-channel arithmetic. Working the colour version through by hand, its ends come out the same. At alpha 255 the channels round back to the source. At alpha 0 the total equals the destination alpha, and each channel divides back to the destination's. So the two agree now, but only by algebra, not by construction.

I will lift the copy version into a shared `blendSourceOver(d, s)` in the colour blend header. `ColourBlend` will delegate to it with `colour_`, and the copy file will include the header and call it. I prefer this to having the copy path build a `ColourBlend` per pixel, since that would redo its per-call constants for every pixel.

The `total == 0` guard can go. Once the alpha 0 and alpha 255 cases return early, the source alpha is at least 1, so the total is at least 1. The cost is that the colour path loses its precomputed `weighted_` products and multiplies per pixel. That is acceptable, but I should check whether `weighted_` is still used anywhere, or whether it becomes dead.

A test should run every source alpha against every destination alpha, with a few channel values. It should assert that the colour fill and the picture copy give equal results. It should also pin the ends exactly: an opaque source replaces the pixel, and a clear source over a clear pixel yields 0.